The parameterized DepthToCoc cases are named only by their index, so a failure shows up as "/7" and the whole CocCase struct is dumped as raw bytes. I want each case to be reported under its readable name, the same way as the other parameterized suites.

Right now the DepthToCoc instantiation passes a lambda that returns std::to_string(info.index). Each CocCase already carries a descriptive name such as "step in front" or "NaN has no region", but the test listing and failure output throw it away. Also, because CocCase has no PrintTo, gtest prints the parameter as a byte dump when a case fails. Other suites are moving to a shared ByName() generator from caseName.h and a PrintTo per case struct. I'll do the same here rather than write a one-off lambda. The names contain spaces, which gtest rejects in test names, so the shared helper probably sanitises them. I should confirm that, and also check that it produces no duplicates across these cases. Duplicate names would make instantiation fail.

The change is small. I include caseName.h, and also <ostream> for the PrintTo signature. Then I add PrintTo(const CocCase&, std::ostream*), which writes c.name, and replace the index lambda with ByName(). No test logic changes. The check is that the suite still registers and runs every case. Its listed names should now read as the sanitised case names, not numbers.